The mutation root introspection test defines its own root-field record and its own helper that renders an introspected GraphQL type as text such as "[Int!]". Other introspection tests need the same two pieces. Keeping a private copy in each file means they can drift apart. This test should use one shared definition instead, and its behaviour should not change.

Right now the test file declares a local RootField struct with name, args, type and description fields, all const char*. The kRoot table of expected mutation fields is built from it. The file also has a recursive TypeText function that walks an introspected type object. It appends "!" for NON_NULL, wraps LIST kinds in brackets, and otherwise returns the name. Other test files probably want to check their own root field tables the same way, so these pieces belong in a shared testing header under data_server, next to LiveProjectTest.

I will include data_server/root_field.hpp and pull in RootField and TypeText from data_server::testing with using-declarations. That way the kRoot table and the test body stay unchanged. The shared struct needs the same four fields in the same order, because kRoot uses aggregate initialisation. The shared TypeText must keep the same recursion and output format, for example "ChatMessage" or "Int!". The header itself and any other tests that adopt it still need updating. The existing MutationRootTest is the check: it should still pass without any edits.